The C-escape encoder (tobbleC) uses the AVX-512 blocks only when it encodes from UTF-16 units into bytes. Code points from a str's four-byte storage never get them, so that path is slower on processors that could run the blocks. From code points into bytes it should use the AVX-512 blocks too and produce exactly the same output as the plain encoder.

Today `EncodeCFast` sets `use_avx512` only when `sizeof(In) == 2` and `sizeof(Out) == 1`. For four-byte input it goes straight to `EscapeCodePoints<true>`. The avx512 header now declares char32_t overloads, including `WriteCEscapes`. The blocks load sixteen code points into 32-bit lanes and join two surrogate code points that make a pair into one escape, as they do from units. So I can widen the condition to `sizeof(In) >= 2`. In the callback, for four-byte input, I try `avx512::WriteCEscapes(in, n, i, o)` first. If it returns a nonzero run I advance `i` and return true. Otherwise I fall through to `EscapeCodePoints`, so a zero return is not a failure, and the existing path still handles whatever the block declines. The call is guarded by the same SSSE3 and TOBBLE_AVX512_BLOCKS preprocessor condition as the flag.

The reference encoders get the same treatment elsewhere. Their `WriteBlocksAvx512` becomes a template so it can resolve to either overload. The test should compare output from code points, with pairs joined and with pairs as two surrogate code points, both in one call and in pieces. It should check this with and without AVX-512, against the plain encoders. Splitting into pieces matters because a pair can straddle a piece boundary.